When a photo is written from a damaged source file, the terminal shows only the usual "source -> output" line. Nothing tells the user that the output may hold grey areas. Also, any note about the photo, such as a renamed output, is never printed. The terminal should report both as each photo finishes.

Right now TerminalObserver::photoEnded handles PhotoOutcome::Written by printing one line with the source file name and the output path, and nothing more. The worker now keeps a load warning from the engine's load message and a note, and these probably reach PhotoReport as warning and note. The observer ignores both, so a damaged-but-written photo looks exactly like a clean one. The summary and the GUI dialog are gaining a warnings list, and the per-photo line should match them.

I print the note on stdout in the same indented style as the other per-photo lines, because it is informational. The warning goes to stderr with the "lumivex:" prefix, like the failure messages. I flush stdout first so the two streams stay in order on a shared terminal. Each extra line is printed only when its text is non-empty. A test should check that a Written report with a warning produces the stderr line after the path line, and that empty fields print nothing extra.